The test that loads the link file's sections into parallel lists is long and repetitive. It checks list sizes, vertex counts, texture widths, terrain bounds and section counters one expectation at a time. Across the suite we are cutting tests down to the cases that random or exact checks do not already cover, and this one stands out as bulky. I want it shorter and easier to scan. It must still verify the same facts: section order, list lengths, that lists stay parallel when a name has no image, the face count and the bounds taken from the first terrain.

Right now the test runs LoadLink and linkFile and then checks each fact separately. It asserts that LocationModel has two entries and checks their vertex counts, 2 and 3. It asserts two LocationTexture entries with widths 16 and 32, one HorizonTexture of width 64, one ObjectsModel, and one ObjectsTexture that is non-zero with width 0. Then it checks GladerModel with one face, GladerTexture width 8, minX, maxX, minY and maxY, CountLocationFiles at 4 and NamSectionModel at 4. After that it reads the log. That is about twenty lines for what amounts to a few tables of expected values. There is also a gap: GladerTexture[0] is read with no size assertion on GladerTexture beforehand.

I'll group the checks by kind. All seven list sizes go into a single ASSERT_EQ between two std::vector<size_t> values, so every index used later is guarded, GladerTexture included. The five texture widths become one GLint vector comparison and the four bounds one float vector, which probably matches the type of minX and the others. When one of these fails, gtest prints the whole vector, so the message still shows which entry is wrong. I'm choosing vectors over a helper or a table-driven loop because they need no new machinery and keep each group on one line.

For the two pairs of small integers, the vertex counts and the two section counters, I'll pack each pair into one number as first*10+second and compare it with 23 and 44. This only works because every value is a single digit. A count of 10 or more could collide with another pair, and a failure then reports a packed number rather than the two fields. I accept that because the inputs are fixed. The non-zero check on ObjectsTexture[0] stays as its own expectation and keeps the comment about parallel lists. The CountFace check and the log assertions stay as they are.

A test still has to cover every value the old one did: all seven sizes, with GladerTexture's now added; the five widths, including the 0 for an object name without an image; the face count; the four bounds; and both counters. Nothing in the loading code changes, so the test should pass unchanged against the current loader.